Pictures that carry their own colour profile, such as a phone's Display P3 photo or a camera's Adobe RGB shot, print as if they were sRGB, so their colours come out wrong. I want the job to honour the picture's profile. I also want the user to choose how that colour space is brought to the printer's sRGB: automatic, perceptual or relative colorimetric, offered under the IPP name print-rendering-intent. The CUPS queue should offer the same choice. Untagged pictures must print exactly as they do now.

Today the option table in this file lists job settings such as print-scaling, brightness and contrast. Each entry maps to a field of tagORBA_JOB_PROPERTY_RT through an EJobField case in SetJobField. Without a profile the colour conversion takes every page for sRGB: ConvertBGR2YMC picks a table and interpolates, and only a pSource brings in the picture's colour space. The fold of a profile into the table happens in the imaging code, and CSheetConversion::MakeReady passes it the job's profile and intent. All this file must do is expose the intent as a normal option, so that the PPD, IPP and the job record carry it like any other setting.

I add a choice table with keywords auto, perceptual and relative, valued 0 to 2 with default 0. I add an entry named "RenderingIntent" under IPP "print-rendering-intent" in the general group. The PPD side could have been a vendor U_ option. But matching the IPP keyword set, as print-scaling does, lets the same choice show up in the printer application and the CUPS queue. The entry differs from print-scaling in its trailing arguments: it leaves out the two true flags, so those stay at their defaults. I still need to confirm that is the intended treatment on the PDF-filter side. On the CUPS side the raster already arrives rendered to sRGB, so there the choice only takes effect with a filter that hands the engine a profile. The comment says so rather than pretend otherwise.

Elsewhere I need the enum value and the byRenderingIntent field, and here a SetJobField case that stores the byte. MakeReady should clamp anything above 2 back to auto. The PPD test that checks every offered choice is stored as offered needs a row for RenderingIntent. That test should show that each of the three choices lands in byRenderingIntent unchanged.